The main loop runs a pass every 10 ms even when the program is idle, so an open but unused program keeps using processor time. I want the passes to stop while there is nothing to do. They should resume at once when the user acts in any window, a window changes, a control changes, or a redraw is due.

Today the driver's timer fires run_pass every kPassIntervalMs regardless of whether anything is pending. It only stops once the loop has ended. The event filter sits on the main window alone and only intercepts Close. So the cost is constant. Lengthening the interval would slow every reaction, so I'd rather let the timer sleep. After each pass I ask the loop whether it still has work: a load, a pending request or redraw, stored mouse codes, a drag, or a per-pass activity such as realtime serial capture or speech. The loop is the right owner of that list. Other subsystems get a keep_awake hook for their own polling.

Waking is the delicate part. I need to move the filter to the application so input in the image windows counts too, but I'll only count widget input and window geometry or visibility events. Paints must not count, or they would keep the loop awake forever. Control changes made from code never produce input events, so the loop also forwards any_change to the driver through a wake callback. The redraw timer wakes the pass timer as well. If a wake arrives during a pass, it should prevent sleeping afterwards. A timer that is already running keeps its beat so a burst of events cannot postpone the pass. The destructor has to clear the callback. Tests should check these behaviours:
- an idle loop stops its timer;
- a control change or a redraw restarts it;
- a wake during a pass keeps it running;
- wants_passes stays true while each activity is on.